When the program copies an entry's file to a new name, on a file system without hard links, and is killed or loses power after the copy is written but before idx.dat records it, the next attempt at the same command is refused. The leftover copy sits under the target name, and as long as it stays there the command keeps failing. A leftover that holds exactly the source's bytes should count as this command's own copy, so a retry succeeds. A file whose bytes differ, or anything that is not a regular file, must still block the command.

Today `secondName` first tries `linkat`. If the target name is taken (`EEXIST`), it stats the target and accepts it only when it is the same inode as the source. That covers a crash after a hard link: the retry finds the very same file and goes on. On a file system with no hard links, though, the function reads the source and writes a full copy with `createNoReplace`. After a crash between that copy and idx.dat, the retry finds a different inode with identical bytes. The `EEXIST` branch refuses it, and so does the copy path, because `createNoReplace` returns `EEXIST` straight back. The command stays broken until someone removes the file by hand.

I want one test, used at both places where `EEXIST` can come back: after `linkat`, and after `createNoReplace` in the no-hard-links path. Repeating the inline check in each place would be clumsy, so I'll write a small helper, `isLeftoverCopy`. It stats both names with `AT_SYMLINK_NOFOLLOW` and requires both to be regular files. It accepts a shared dev/inode at once, rejects a size mismatch cheaply, and otherwise opens both with `O_NOFOLLOW | O_NONBLOCK` and compares the whole contents with `readAll`. A symlink, folder or fifo in the way is therefore never taken, and opening can't hang on a fifo. Any failure to stat, open or read counts as "not a leftover", so the original `EEXIST` stands. I'm not relaxing the check to "same size", or to accepting any existing file. Another entry's text under that name must never be quietly adopted and then recorded.

The helper works from names, not from the `source` fd that `secondName` already holds. So `copyEntryFile` should compute `fromName` once and pass that same value to `secondName`; that is only a tidy-up there. Reading both files whole is fine, because the copy path already reads the source whole into memory. Cost only arises on a collision, which is rare. An incomplete copy left by a crash mid-write would differ in size or bytes and stay refused. That is the right outcome, since taking it would lose data. Whether `createNoReplace` can leave a partial file under the final name at all is worth a look, but the comparison is correct either way.

The rest of `secondName` stays as it is: the `ENOENT` shortcut, the `noHardLinks` decision, and returning other errors unchanged. The comment above the `EEXIST` handling needs rewording, because it no longer describes only "the same file". The caller's `ENOENT`/`missingIsNoFile` handling is unaffected.

For tests, the fault harness that cuts power at each file call and replays the command is the natural fit. Cutting after the copy's bytes reach the target but before idx.dat is written, then re-running the command, should now succeed, with the notebook ending as after the command. Direct cases should pin down the rest. An identical-bytes file under the target name is accepted. A same-size file with different bytes, a shorter file, a symlink to the source and a fifo are all refused with `EEXIST`, and the fifo case must not block. The existing same-inode case from a hard link must still pass.